Every coroutine frame behind our async tasks is a fresh trip to the global heap, and a streaming call starts and finishes several frames per event. Task frames should instead be reused per thread, so the steady cost of running async calls stays low under load.

Today `PromiseBase` declares no allocation functions, so each coroutine whose promise derives from it gets its frame from the global `operator new` and returns it to the global `operator delete`. The frame sizes are fixed per coroutine, and the same few shapes recur on a thread, which makes a small per-thread cache a good fit. I put a static `operator new(size_t)` and a sized `operator delete` on `PromiseBase`, forwarding to `allocate_frame` and `free_frame` from the frame cache header. The compiler looks for these on the promise type, and every Task promise inherits them, so each coroutine type picks them up in one place. The sized delete matters because it lets `free_frame` bucket by size without storing a header.

A frame can be destroyed on a different thread from the one that allocated it, for example when a continuation runs from a wake on another thread. I still need to check that `free_frame` accepts foreign frames and that a thread's cache is drained when the thread exits. A test should show that freeing a frame and allocating one of the same size reuses it, that cross-thread frees work, and that nothing leaks.